Reloading the shared blacklist can take a long time when the list is large, and nothing can stop it once it starts. A protection pass that has been told to stop, or a scan the user cancels, still waits for every row to be read. Starting a scan also does the reload on the UI thread before the scan begins. A stop request should be able to abandon a reload in progress. That reload should count as a failure: the previous list stays in force and the next call tries again. The per-row work of reading names should also get lighter.

At present ReadScanList runs a single QueryRows over blackmap ordered by rowid. For each row it decodes the digest and appends the trimmed name to one shared char16_t buffer, then lower-cases that whole appended range with LowerCaseChar. GetSharedBlacklist holds the reload mutex and calls ReadScanList on a fresh Database with no way to stop. Whoever triggered the reload has to wait until the last row is read. For ProcessWatch that means a stop request waits behind a full reload, and the same is true of a scan session that gets cancelled.

The query layer is where rows are stepped, so that is where the stop check belongs. I am giving QueryRows an optional keepGoing callback. It is asked every kRowsPerCheck rows, and a false answer finalizes the statement and returns kDbGaveUp. ReadScanList and GetSharedBlacklist each take a const std::function<bool()>& and pass it straight through. Defaulting it to empty in the headers keeps existing callers such as LoadScanListReadOnly unchanged. The friend declarations in ScanList and CoreState must match the new signatures. I am not adding a separate cancellation token type, because a predicate already fits both callers: ProcessWatch checks its m_bStopped flag and the scan session checks m_control.IsStopped().

A gave-up reload goes down the same path as any other failure. ReadScanList returns the nonzero code before it builds any index, so `out` stays empty. GetSharedBlacklist never swaps in the fresh view, so the old view remains in force and the stale flag stays set for the next try. Callers need to tell a stop apart from a real read failure. ProcessWatch should return without adding its "list failed" history line when it was stopped. The scan session should be able to treat an unreadable list as "walk nothing". Because of that, ScanDlg no longer reloads on the UI thread. It hands the session a listSource, the session's worker does the reload, and OnScanDone reports the failure to the user.

While I am in this callback, the ASCII path does more work than it needs to. Appending a char range and then lower-casing it in a second pass costs two passes per name, and the append probably builds a temporary string per row. I will resize the buffer once and write each byte directly, folding A–Z to lower case as it goes. LowerCaseChar stays only for names that go through Utf8ToUtf16. The result for ASCII names has to stay identical, so bytes outside A–Z must be copied unchanged.

Tests should check four things. A keepGoing that returns false on its first check gives kDbGaveUp, leaves `out` empty, and leaves the previous shared view unchanged. A later call with no callback then loads the list. An empty or absent callback reads every row, as before. Mixed-case ASCII names and non-ASCII names both come out lower-cased exactly as before, and the duplicate-fingerprint rule still keeps the later row.